The helper that records alerts in tests lives inside one test source file, so other tests that need to capture alerts and answer them automatically cannot use it. It should be shareable across test files while keeping its current behaviour, so alert-driven scenarios can be exercised without copying the helper around.

Right now AlertRecorder is a class defined locally in this command source file. It installs an alert presenter on ui::Application::shared() and keeps the previous presenter to restore in its destructor. For each alert it appends a dictionary with message, informative text, buttons and the chosen answer. The answer is index 0 when answerYes is set or when there are fewer than two buttons, and 1 otherwise. Copying is deleted. Because it is local to this file, any other test that wants the same capture has to duplicate it. The favorite-window session in another file, for example, already swaps application hooks the same way.

I am moving the class into its own header and including it here, keeping the behaviour exactly the same. I am not turning it into a general test fixture. The zero-button case still indexes buttons()[0], and the move must not change that. The header has to bring in what the class uses: Value, Array, Dictionary, ui::Alert, ui::Window and the ui::Application presenter type. Existing tests that check the recorded alerts should pass unchanged, and the header should compile when included in a second test file.